Tunnels decide that a browser's request has been answered only once the site has sent more than a fixed few hundred bytes. That margin exists to skip TLS 1.3 session tickets, the tail of a TLS 1.2 handshake and HTTP/2's SETTINGS, WINDOW_UPDATE and PING frames. It also hides every small real answer, such as a short JSON reply or an empty response, so those tunnels keep looking as if they hold a request long after they do not. Tunnels should tell the site's real answers from this background traffic by the records the site sends, not by a byte count.

Today `TunnelTraffic` reads only the browser's side as TLS. It follows the browser's record headers up to the end of its handshake, tracking `last_record_of_handshake_` and `sent_change_cipher_spec_`. After that every browser byte counts as application data and may be a request. From the site it gets a bare count through `from_site(count)`. `site_bytes_` adds up everything the site sends after the browser's last application data, and the answer is recognised once that total passes a margin of a few hundred bytes. `answered_once_` probably changes that margin after the first answer, once tickets can no longer come. Any answer smaller than the margin is indistinguishable from tickets or HTTP/2 acknowledgements, so `holds_request()` stays true until something larger arrives or the tunnel ends.

The cause is that the site's bytes are never parsed, although their record headers are readable as they pass. The TLS 1.2 handshake tail arrives as handshake and ChangeCipherSpec records, not type 23, so it can be left out by type alone. Under TLS 1.3 everything after the handshake looks like type 23, so type is not enough. There tickets show as the first run of the site's records sharing one length, and HTTP/2's control frames show as records of 30 to 70 bytes. With that, `site_bytes_` can count only the site's application data that is neither of those. An answer then needs to be larger than just a few such records, not a fixed few hundred bytes.

I want one header reader used for both directions, so I am moving the parsing into a small `Records` class. It holds the five header bytes across calls (`header_held_`) and skips bodies by `body_left_`. It reports each record's type and length, and gives up for good once a header has a type outside 20 to 23, a first version byte other than 3, or a length above 2^14 plus 2048. Keeping the old handshake-only reader and bolting a second parser on for the site would duplicate the split-header logic. `Stream` collapses into `Kind` (unknown, tls, plain), because "handshake over" becomes a flag (`browser_handshake_over_`) next to `tls13_`. `untouched()` keeps its meaning through `kind_`.

There are several edge cases. Headers split across reads must assemble correctly. Spliced transfers pass a count with empty `seen`, so the site's records can no longer be followed. In that case `site_unseen_` should make every later site byte count, as before, and the browser side likewise has to stop reading records. A broken parse on the site side should fall back the same way. The ticket run ends at the first record of another length (`tickets_over_`), and that record must itself count. Plain tunnels keep "any byte of the site answers". Early data sent before the site speaks is still a request.

`from_site` now takes the seen bytes, so every caller changes. The pump towards the browser must pass `seen` the way the pump from the browser already does, and any other callers of `from_site` need a look. The header gains `<algorithm>` and `<optional>` for the template reader and `ticket_length_`.

Tests should pin down several things. A TLS 1.3 exchange where one or two equal-length tickets plus a 40-byte SETTINGS record leave the request held, while a modest response record clears it. A TLS 1.2 False Start request followed by the site's ChangeCipherSpec and Finished is still held. Headers split byte by byte parse the same as whole ones. Garbage headers or unseen site bytes fall back to byte counting. Plain tunnels still clear on the first site byte.